The command editor only recognises a step's stored kind word in Remarques when its case matches exactly, so "tempo" or "ETEINDGROUPE" shows no kind. The word should be read whatever its case. A word that names no kind should show none, and any kind confirmed over it should count as a change of kind.

Today the kind lives in a bare `Kind` enum. The text in `Remarques` and `TypeCommandeChargee` is a plain string, and `Kinds::fromWord` probably matches it exactly. One fix would be to make `fromWord` case-insensitive. But string comparisons elsewhere, such as the loaded kind against the chosen one, would still be exact. So I would rather keep the stored word in a small type that both parses case-insensitively and converts from a kind. `encode` can then assign the kind straight to `Remarques`. The enum becomes `CommandKind`, so the name is distinct from the word type. Every use of `Kind::…`, including these GUI tests that click `form->pictures[int(...)]`, follows the rename without any change in behaviour.

The tests should pin down several cases. A lower-case "tempo" confirmed as Tempo is a parameter change and is rewritten in canonical case. "ETEINDGROUPE" shows the group kind. A different kind confirmed over a word in another case is a command change. An unknown word like "Minuterie" shows no kind.